When a blended rectangle samples a texture straight across each row, every texel on the row is still run through the span function. That happens even where texels are fully clear and blending them leaves the target as it was. Sprites with lots of transparent border pay for this on every draw. Blended contiguous draws should skip the clear parts of each row and keep the output identical.

Today, in the contiguous-fetch path of DrawRectangle, a row is either copied with memcpy (the opaque case) or handed whole to span. For blended draws, clear texels contribute nothing. That only holds when texelOr does not force alpha up, so I require its top byte to be zero. The texture already computes opaqueRuns after each unlock in FindOpaqueRuns. I extend that pass to also record, per row, the first and one-past-last column whose texel is not clear, and expose it as visibleSpans. Storing one span per row, not a list of runs, keeps the lookup to two ints and a clamp. Interior clear gaps still go through span, which is correct, just not skipped.

In the draw loop I intersect [col0[0], col0[0]+n) with the row's span. If the result is empty I drop the row without settling pending rows, since nothing is written. Otherwise I settle the row and offset both in.src and the target by from - c0. The span bounds must agree with the from/to reading here: start inclusive, end exclusive. A fully clear row needs to yield from >= to. Tests should compare output with the optimization on and off, covering an all-clear row, texelOr with alpha set, and partial windows that start inside the span.